The CLI sources and their tests don't follow the project's formatting style. Some lines run well past the column limit. Short function bodies sit on one line, where the style wants them on their own lines. Constructor initializer lists are crammed onto a single line. The code should be reformatted to match the style, with no change in behaviour, so future diffs stay small and readable.

This is a purely mechanical reflow. Behaviour stays the same. In the interrupt and progress file, OnSignal and InterruptRequested have one-line bodies that the style wants expanded. The ProgressLine constructor puts caption_, tty_ and start_ on one long line, and the style wants one member per line. The fmt::print call in ProgressLine::Update that writes the percent, rate and remaining time runs past the column limit, so its last argument, left, wraps under the first argument, stderr. The same limit, which looks to be about 100 columns, applies in the other command files: the ls and dump output, the extract callback lambda, and the long multi-session warning string. That string I split into two adjacent literals, which the compiler joins back together. The cache-thread tests need the same treatment for their long TCacheThread constructor calls and the temp-dir path expression.

I'm not changing any logic, format strings or argument order. The Cyrillic messages must stay exactly as they are. Concatenating split literals gives the same text, and splitting them at a space boundary keeps the text readable. Most likely this means running the formatter over the whole tree rather than editing by hand, so the result stays consistent. No new tests are needed. The existing suite, including the CacheThread tests, should pass unchanged, and that is enough to show nothing changed.